While any channel is in service, the configuration frames of the main window are greyed out so they cannot be changed. The "Messaggi" frame, which shows what the register and the program report, stays enabled, so it looks active when everything around it is locked. It should be disabled together with the other frames whenever a channel is ticked, both at start-up and when service starts or stops. Its read-only boxes must still show their text while disabled.

Today the frames are locked in two places. The `channelsInService` connection in `connectDriver` loops over `m_frame2`, `m_frame6` and `m_frame3` and disables them when any channel serves. `fillFromModel` repeats the same loop, using the four `channelEnabled` flags of the options. `m_frame4`, the "Messaggi" group, is in neither list. That looks deliberate: its comment in `buildControls` says every box is read-only, so the frame stays readable while the configuration is locked. The result is one live-looking frame among disabled ones.

I could append `m_frame4` to both loops. The two copies would still have to be kept in step, though. So I'll add a private `lockFrames(bool channelInService)` that holds the one list of four frames. The signal handler and `fillFromModel` both call it, and the header gets a note naming the frames it covers. The comment in `buildControls` is now wrong and has to say the opposite: the frame is disabled with the configuration frames, and a disabled box still shows its text.

The one risk is readability. Disabling a group box disables its children, so anything in "Messaggi" that relied on being enabled may change. That probably includes scrolling or selecting text in a multi-line box, or a style that greys the text heavily; both need a look. A test should check that all four frames are disabled after `fillFromModel` with one channel enabled, and enabled again after `channelsInService(false)`. It should also check that a message box's text is unchanged while its frame is disabled.